A no-overwrite lock on a dynamic vertex or index buffer is accepted today even when it covers bytes that an earlier draw read since the last discard. On real hardware those bytes may still be in use by the GPU, so such a lock is a data race that the emulated device never reports. The device should flag these locks, logging an error and counting them per buffer, so that tests can catch them.

Right now DrawPrimitive and DrawIndexedPrimitive run CheckStreams and then rasterise, and nothing records which buffer bytes a draw read. The buffer side is getting a sorted list of merged drawn ranges that a discard clears, plus an overwrite-hazard count that a no-overwrite lock over any drawn range increments. The device still has to feed that list. I'm adding a helper that runs only after CheckStreams passes, so bounds are already validated. For each bound stream with a buffer, a nonzero stride and no instance-data flag, it marks offset + firstVertex·stride for vertexCount·stride bytes. Instance streams are left out because the vertex range says nothing about what they read. Stride 0 gets skipped as well, and so does a zero vertex count.

In the indexed path I use the lowest..highest span already computed for CheckStreams, so the marked bytes are exactly the ones checked. I also mark the index buffer from startIndex·indexSize for indexCount·indexSize. Marking happens whether or not the device is lost, since the lock rule is about what the draw was given. Tests should cover these cases. A ring written in order with no-overwrite past the drawn tail gives no hazard. Relocking a drawn range counts one. A discard clears the drawn ranges. Instance streams and index ranges get marked correctly.